The simulated FPGA modules have no ID EEPROM, so software that reads a module's identity record on I2C bus 1 has nothing to talk to. The ID EEPROMs should be modelled, and scenarios should control them. The keys wanted are fpga.eeprom (shipped, blank or absent), fpga.eeprom.images (a raw image file for a single module, named 0 to 7, Q or L), fpga.eeprom.busy_probes (the write cycle), and fpga.eeprom.stuck_bit and stuck_level (a faulty data bit). A scenario with a wrong value must be refused with a message that names the line and the bad entry, like the other keys.

The scenario tests have two useful shapes. One test feeds every list key a valid text and expects it to be taken. The other pairs a wrong line with the exact refusal message. The new keys belong in both. The messages come from the key table: a Choice key lists its options, a Number key states its range, and a List key repeats its hint text and then quotes the first entry that fails.

The tricky key is fpga.eeprom.images. The module is split from the file at the first colon only, because file names may contain colons. A name like dir/q:x.bin, or a Windows-style L:C:\ids\l.bin, must be accepted whole. Entries are separated by blanks or commas, as in the other list keys. So "0:a.bin, Q:..." has to parse, and "Q: a.bin" breaks into "Q:" and "a.bin". The refusal names "Q:", because an empty file name is not an entry. Module 8 is out of range. A bare "a.bin" has no module at all. A repeated module is refused at the second occurrence, so the message quotes "1:b.bin" and not "1:a.bin".

The scenario check must not look for the files. The valid-entry test uses names like a.bin that do not exist. Whether a file is missing or longer than the EEPROM belongs to building the unit, which refuses and names the file. Keeping existence out of the parser keeps scenario checking pure text.

For the numeric keys, busy_probes runs from -1 to 1000000, where -1 means the write cycle never ends, so -2 is the case to pin. stuck_bit runs from -1 to 7, with -1 meaning no bit, so 8 must fail. fpga.eeprom = missing pins the options message, "shipped|blank|absent". The tests should fix both the accepted forms, including colons inside names and comma separators, and the exact wording of each refusal.